When the atomic save decides whether it is replacing an existing regular file, and which mode the new file ends up with, the answer comes either from the caller's earlier look at the target or from the save's own check. The two paths fill separate loose variables in slightly different ways. Both should produce one description of the target, so the resulting mode cannot drift between them.

Today `SaveAtomically` keeps two locals, `replacing` and `keptMode`. With `opt.targetSeen` it copies `regularFile` and casts `mode` to `mode_t`. Without it, it calls `::stat` into a zeroed struct, sets `replacing` from the call's success and `S_ISREG`, and takes `keptMode` from `st_mode` whatever the outcome. On a failed stat that mode is the zeroed value, and only `replacing` keeps it from being used. That works, but it means two parallel pieces of state filled by two code paths, each with its own conventions. The caller already describes the target with a `SeenTarget` value, so I want the fallback to build that same value. One `seen` then drives both the replacing decision and `finalMode`. I also want the `stat` buffer scoped to the branch that needs it, which an if-with-initializer does. A failed stat simply leaves `seen` default-constructed, so probably `regularFile` is false and the mode is unused.

Nothing else in the flow should move: the temporary file still starts owner-only, and the final mode is still `seen.mode & 07777` when replacing, otherwise `newFileMode & 0777` minus the creation mask. I still need to check that `SeenTarget`'s `mode` member takes `st_mode` in braces without narrowing, and that its defaults mean "nothing there". Tests should pin down three cases, each with and without a caller-supplied look. An existing regular file keeps its permission bits, including the special bits kept by the 07777 mask. A missing target gets the masked new-file mode. A target that exists but is not a regular file is not treated as a replacement.